Folder paths read from settings written on Windows keep their backslashes when resolved on Linux. A root path like "\Partilha\Sistema" becomes a mixed "/mnt\Partilha\Sistema", and a relative one like "Dados\Sistema" is not split into folders. Both should resolve to proper slash-separated paths under the mount or program folder.

Today PastaAbsoluta returns a value unchanged when its second character is ':'. It treats a value starting with '\' or '/' as rooted and prefixes it with driveDoPrograma after trimming trailing separators. Otherwise it probably resolves the value against pastaPrograma. The backslashes inside the value are never touched, so the test currently expects the wrong output "/mnt\Partilha\Sistema", and "Dados\Sistema" would be one odd segment on Linux. I'll keep the drive-letter check against the raw value, so "D:\Dados" still comes back as-is. After that I'll normalise every '\' to '/' in a local copy. The rooted check then only needs to look for '/'.

I'm renaming the parameter to valorLido so the normalised copy can keep the name valor and the rest of the body stays unchanged. The tests should fix the corrected root case as "/mnt/Partilha/Sistema". They should add a relative Windows-style case, "Dados\Sistema" → "/mnt/prog/Dados/Sistema", and keep the existing drive-letter, Linux-root and plain relative cases.